On SQLite, removing repeated rows produces a new table that does not match the original. Columns named "True" or "False" come out renamed, declared column types are lost, and generated columns are left out of the column list. A generated column called rowid hides the real row number. The table list also offers the shadow tables that back virtual tables, which the user never created and should not be able to pick. The result on SQLite should keep every user column with its name and declared type, keep the rows in the table's own order, and offer only the user's real tables.

Today the SQLite dialect leans on CREATE TABLE ... AS SELECT. numberRows and dropNumbers return nothing, and rowNumber hands back whichever of rowid, _rowid_ or oid is not already a column name. The comment explains the assumption: the copy is an ordinary rowid table whose rowids follow insertion order. columnList and columnTypes read pragma_table_info, and tableList only filters out names beginning with sqlite_.

Each of these breaks on real schemas. SQLite's AS SELECT path derives column names and types from expressions, so "True" and "False" get renamed and declared types like VARCHAR(5) turn into whatever affinity SQLite infers. pragma_table_info skips generated columns entirely, so they vanish from the column list. A generated column named rowid sits in the table but not in the table_info result, so the alias check wrongly considers rowid free, and the name then resolves to the column instead of the row's number. Shadow tables of an FTS or similar virtual table pass the sqlite_ filter and get listed. A WITHOUT ROWID table has no rowid at all, so the copy-then-delete-by-rowid approach has nothing to number rows with.

Patching the AS SELECT copy is not enough, because the renaming and type loss come from SQLite itself. I am switching SQLite to its own run plan, WriteSurvivors. It creates an empty table from explicit column names and declared types in createTable, reads every row's numbers and key values in readKeys, and writes only the non-repeated rows with one INSERT ... SELECT in insertSurvivors. That statement filters through a repeat function called with the row's numbers, and both reading and writing follow the same ORDER BY, so the new table keeps the original order. A row's numbers are the rowid, or the primary key columns when the table has no rowid. objectKind reads type and wr from pragma_table_list, and primaryKeyOrder reads the key's columns with their direction and collation, so the order matches the table's own. rowidName becomes static and works from the full column list, which columnDetails fetches from pragma_table_xinfo with hidden flags included. That lets a generated column named rowid count as taken.

For column listing I move to pragma_table_xinfo with hidden <> 1. That keeps generated columns (hidden 2 and 3) and drops only a virtual table's hidden columns, which SELECT * also leaves out. In the new table a generated column becomes a plain column holding the copied value, which is what the user sees. tableList also excludes names that pragma_table_list reports as shadow tables.

Other parts have to change too. The Dialect interface drops leftSequences, sourceRowNumber, deleteBatchSize and changesInOneTransaction for SQLite. beginChange, commitChange and rollbackChange become SQLite's own, non-override methods. The engine then needs a path that drives this plan inside one transaction and rolls it back on failure or stop. The Oracle dialect gets reshaped alongside; its DATE handling and leftovers are separate.

Tests should pin down several things. Columns named "True" and "False" and declared types survive the copy, and a generated rowid column does not disturb numbering. A change to the table while the user is being asked stops the run. Shadow tables are neither listed nor replaceable, and any failure or stop during a replacing run leaves the database as it was. The randomized comparison should also use values whose keys could collide if a key loses a value's kind or length, such as a text and a blob with the same bytes.